AU files are going to be decoded by the engine itself, and their floating-point samples need the same conversion to 24-bit PCM that this file already does for floating-point WAVE data. That conversion is private to this file today. Make it shared so both readers produce identical samples.

This file has a file-local FloatTo24 that scales a double by 8388608 and treats NaN as 0. At or above full scale minus one it clips to 8388607, and at or below negative full scale to -8388608. Everything else it rounds half away from zero. The new AU reader needs exactly this. A second copy could drift, so I'll move the function into the shared header next to PcmFormatOf. It will be an inline with its scale constant local to it, and I'll delete the static copy and kFullScale24 here. The remaining callers in this file probably just pick up the header version through its include, which I still need to confirm.

The behaviour should stay exactly as it is. A test should pin down NaN giving 0, 1.0 and larger values giving 8388607, -1.0 giving -8388608, and small positive and negative values rounding half away from zero. The same inputs should give identical results through the WAVE path and the AU path.